Two source files each keep their own copy of a scope-owned configuration value wrapper and their own private enum of numeric configuration codes, such as 14 for the clearing protocol and 22 for the user name. The copies can drift apart, and the numbers go unchecked. Each configuration lookup should have one shared definition, so every file reads the same keys the same way.

In the session setup file, a local Value struct is defined at file scope for bx_init to use. It holds the text that bx_config_get_by_code returns, frees it when it goes out of scope, and cannot be copied. The file also declares CFG_UNAME = 22 and CFG_CLEARINGPROTOCOL = 14 for itself. The field-filling file repeats the same wrapper, adds an explicit bool conversion, and keeps a larger private enum of codes. Neither copy is wrong by itself. The problem is the duplication: a code number fixed in one enum is not fixed in the other.

I'm moving the wrapper into the shared brix namespace header as brix::ConfigValue, and the header gains <cstdlib> for free. In each file, Value becomes an alias for it, so code like user.text and protocol.text keeps working unchanged. The local enums give way to the shared BX_CFG_* names. An alias is smaller than renaming every use site. I still need to check that BX_CFG_UNAME and BX_CFG_CLEARINGPROTOCOL resolve to 22 and 14. A test should read a configuration that holds the user and protocol keys and confirm bx_init gets both. It should also confirm that a missing key still reaches the existing failure paths when the text is null.